The read-back check for saved structure files fails on some titles even though nothing meaningful is lost. Each time a file is read, one leading byte order mark is dropped from the first line and the rest is trimmed. A title that starts with blanks before a mark, or with several marks, therefore loses a little more on every save and read. The check then reports wrong titles, or a file that keeps changing. It should accept a title that differs only by leading marks and surrounding blanks.

Right now `requireSavedFileReadsBack` compares `once.header` with `asWritten(withoutByteOrderMark(m.header))`. `withoutByteOrderMark` strips exactly one mark, and only if it is the very first thing in the raw title, before any trimming. The reader does it the other way round: it drops one mark and trims what follows. So a title like a blank followed by a mark fails the check, because the mark is not at position 0 until after `asWritten` trims. A title with two marks also fails the later check that the file stays as it is. The first read leaves one mark, the next read strips it, and `sameFileText` sees the first line change.

I don't want to model the exact number of marks lost per reading. I'd rather compare titles in a normal form. A helper trims the title, then strips leading marks one at a time and trims again after each. I compare both sides through it. That covers any number of marks with blanks before, between or after them. The new helper replaces `withoutByteOrderMark`, so that goes. In `sameFileText`, only line 0 gets this lenient comparison. Every other line still has to match exactly or go through the field-by-field check. The counts and the `sgroup` comparison stay strict.

The empty title and a title made only of marks both reduce to an empty view, which is fine. A test should cover a plain title, one with a single leading mark, one with several, and ones with blanks before and between marks. It should also confirm that a title differing in real text is still rejected.